UTF-8 text arriving from the clipboard or standard input is not handled identically on both paths. A leading byte-order mark can end up as cells in one path and not the other. Filtered text that is only measured still gets fully converted to CP932 just to learn its length. The same bytes should give the same cells and widths everywhere, and measuring should be cheap.

Today the only way to learn the CP932 size of a UTF-8 text is Utf8ToCp932, which builds the whole output string. It copies ASCII runs with CopyAscii and encodes everything else below U+10000 through the lazy tables. A text that is measured and then dropped still pays for allocating and filling that string. I want a Cp932Length that returns the byte length and adds to *replaced exactly as the converter would. Writing the loop twice would let the two versions drift apart on invalid or non-BMP input. So I'll split the ASCII skip out of CopyAscii and put the walk in one WalkUtf8 template that both callers use, with a callback for ASCII runs and one for codes.

I also want WithoutUtf8Bom, shared by the clipboard and filter paths, which strips exactly one leading mark and nothing else. A partial mark stays as it is. AsciiPrefixLength exposes the leading ASCII run. Tests should cover several things. Randomized bytes, including truncated sequences and four-byte starters, must give the same length and "?" count from measuring as from converting. A doubled BOM must lose only the first mark. A truncated BOM must be left alone. AsciiPrefixLength must stop at the first multibyte character.